When I press a "choose folder" button in the settings screen or the first-run wizard, the folder picker opens somewhere generic. It ignores the folder already set for that field. The picker should open at the current root or backup folder, so that small adjustments don't mean browsing from scratch.

Today the desktop seam `NenTang::chonThuMuc` only gets the parent widget. The default implementation builds a directory-only `QFileDialog` with no starting directory, and `ManHinhCaiDat::chonThuMuc` calls it before it even looks at which field was clicked. The wizard's `ChonThuMuc` callback and `chonThuMucHeThong` have the same gap. I'll add the current folder as a second parameter to both signatures. `chonThuMuc` resolves the field name first and then passes either `thuMucGoc()` or `thuMucSaoLuu()`. Building the dialog moves into a shared helper, so both screens configure it the same way. The backup folder can be empty, and then the chooser simply gets an empty string.

The test fixture's stub has to take the new argument. I'll have it record each starting folder in `batDauChon` so the settings test can check the order: the root folder it was seeded with, then an empty string for the backup field. The wizard test should likewise check that the chooser opened at the root folder set at that moment.